Reading an element set from a named file has two problems. Pointing it at a FIFO or a device can hang the program or make it read without bound. A value too wide for its columns is quietly cut short, so a line 1 or line 2 comes out wrong. Only regular files of a sane size should be read, and every failure should give a clear error that names the file.

Today the header offers only readElementSet on an std::istream, so callers open the file themselves. An ifstream on a FIFO blocks in open until a writer appears. On a character device that never ends, reading goes on and memory grows without limit. On the writing side, withChecksum resizes every line to 68 characters before appending the checksum, so an overlong field is silently cut. I am adding a file-level reader that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. It then reads into a buffer that starts at 64 KiB and doubles up to the limit plus one byte. I don't trust st_size because the file may grow while it is read, and that extra byte tells a file exactly at the limit from a larger one. EINTR is retried. Every error names the file, including parse errors passed up from readElementSet. The limit is a public 16 MiB constant, so the message can cite it.

For formatting, withChecksum will throw std::invalid_argument when a line is longer than 68 characters. The header comment on formatLine1 and formatLine2 must say so. Callers such as checkPassSettings can catch the exception and report it.

Tests should cover:
- a FIFO path returning false at once,
- a file exactly at the limit being read and one byte over being rejected,
- a directory rejected,
- an oversized field making the format functions throw.